Several sources, including the one that builds BPLAN.csv in ErzeugeBPlanDatei, are not laid out the way the project's formatter would lay them out. They need to be brought in line so that format checks pass and later diffs show only real changes.

In ErzeugeBPlanDatei the error message for datei.fehler is built from three QStringLiteral pieces. The second and third sit on one continuation line, and that line runs past the column limit the formatter applies. The other touched files have the same kind of drift. The Fang file's header list and error text are wrapped differently. The test files have long literal initialisers, an include out of alphabetical order, and adjacent byte-string literals that the formatter splits onto their own lines. The fix is to apply the formatter's layout: each concatenated piece of the BPLAN message goes on its own line, matching the sibling ErzeugeFangDatei.

This is whitespace only. The message text, including the "\r\n" separator, stays exactly the same, and so does the control flow around SchreibeTabellendatei and BieteTabellenprogrammAn. Tests that use BPlanFehler still compare against the same string. No new test is needed. It is enough that the existing ones keep passing and that the formatter reports nothing on a second run.